When a CIF block lists its own symmetry operations, the loader treats them only as a tie-breaker between table settings of the named group. If the listed operations belong to a different setting or group than the name says, or to a setting the table does not carry, the structure is expanded with the wrong symmetry and nobody is told. A file's listed operations should be authoritative. A matching table setting of any group should be used. Failing that, the operations should be used as they are, under the file's name. A disagreement between name and operations should be reported on load, and a list that is not a group should be refused with Error 13.

Today `resolveSpaceGroup` returns a single table row. It tries the Hall symbol first, then the Hermann-Mauguin symbol with its setting, then the number. The listed operations come in only when that still leaves several rows. So the name decides the group, and a file whose operations describe another group, or an unusual origin or axis choice, silently gets the named table setting. Nothing can carry operations that match no row, and nothing can tell the user that the name was overridden.

I want the operations to lead. First I look for a table row whose operation set equals the file's, trying the named group's rows first and then any other row. If none matches but the list closes as a group, I keep the operations themselves. A list that does not close is Error 13. With no operations, the old name-based path stays, including the cell heuristics (gamma 120 gives hexagonal axes, a = b = c with equal angles gives rhombohedral) and origin choice 2. A bare int cannot express all this, so the function returns a `ResolvedSpaceGroup`. It holds the row, which still names the group in the list, any own operations, and a note for the load message. `matrixOf` turns an `OperationKey` into a `symmetry::Mat4` so the caller can hand the operations on.

Symbol matching (`rowOfHall`, `splitSetting`, `rowsOfSymbol`) is also wanted by the typed-symbol path in the engine, `chooseSpaceGroup`. So I move it into the symmetry layer and keep `using` declarations here, which lets existing callers compile unchanged. `parseCif` has to copy the own operations and the note. When own operations are used, it names the group from the file's HM symbol with the setting split off, or the trimmed Hall symbol when there is no HM name; otherwise it uses the table label as before. The engine installs own operations without trying to switch axes on them. The closure size probably needs a bound, since a conventional cell has at most 192 operations.

Tests should cover several cases. Operations that equal a different setting of the named group pick that row. Operations matching another group's row pick that row and produce a note. A non-table but closed list comes back as own operations under the file's name. A non-closing list raises Error 13. A block without operations resolves exactly as before, including the hexagonal versus rhombohedral choice by cell.